The speed gauge works out the mapping from widget pixels to its 200-unit scale, with the needle's pivot at the origin, in two separate places: once for painting and once for computing the region to repaint when the value changes. If the two copies drift apart, repaints miss parts of the needle or labels. The mapping should be defined once, so both always agree.

Right now `to_scale` translates the painter to (width/2, 150) and scales it by qMin(width, height)/200. `value_region` builds a QTransform from the same translate-and-scale by hand, then rotates a copy by `needle_angle()` to bound the needle polygon. These are two copies of one fact. If anyone adjusts the pivot or the 200-unit span in one place, the invalidated region stops matching what is painted, and the result is stale pixels. I'll add a private const `scale_transform()` that returns the QTransform. `value_region` takes its base from it. `to_scale` applies it with `setTransform(..., true)`, which combines it with whatever transform the painter already carries, just as the old translate and scale calls did. One subtle difference: the old painter path passed integer arguments, w / 2, to translate, and the new one does the same. So the offset truncates identically and nothing shifts by half a pixel. The header needs the QTransform include and the declaration. A test should check that the painted needle stays inside `value_region()` at several sizes and angles.